The main window builds and wires the profile detail area itself. That covers the group box, the profile editors, the four value list editors, the key column width, the default pane width, the tab order and the scroll box focus. The result is a sprawling class. I want the profile area to be one self-contained part of the window that the window only places and asks for what it needs. Then its layout and behaviour can be maintained and tested on their own.

Right now MainWindow holds m_profileGroup, m_profileEditors and four ValueListEditor pointers (m_outputValues, m_videoValues, m_audioValues, m_advancedValues). buildProfilePane creates them and computes the key column width through KeyColumnWidthFor. defaultProfilePaneWidth adds up the key column, sixteen characters, the scroll bar hint and the frame. connectTaskList hard-codes the editors into the tab order and turns off focus on ScrollBox1. setEditorValue picks an editor by index. loadSelectedProfile and encoderArgumentsNow call straight into m_profileEditors. All of this belongs with the profile pane, not with the window. I move it behind a single ProfilePanel that owns the group and the editors. The window keeps only m_profilePanel and the profilePanel() accessor.

In this file that means swapping the include and sending loadProfile, shownExtension and writeShownValues through the panel. The catch-and-rethrow in loadSelectedProfile stays as it is, so a partial load still updates m_currentExt. Elsewhere, OutputEditor and CustomSizeDialog get the rows and editors from the panel. The tab order is built from the panel's tabStops, and the pane width comes from defaultWidth. Whether the no-focus scroll box is kept probably needs a check inside the panel. Tests that used profileEditors() or setEditorValue have to move to the panel. They should pin down the tab order, the default pane width, and that the extension is updated after a failed load.